Reading the output volume back returns one percent less than was just set for many levels. 50 % reads as 49, and each volume-up step loses a point. Every whole-percent level set should read back exactly as itself, so hosts and keyboard steps stay in sync.

In outputGetVolume, each 16-bit channel of the packed device volume becomes a percent as channel × 100 / 0xFFFF, and this truncates. The set side probably truncates as well when it scales a percent to 16 bits: 50 % arrives as 0x7FFF, which is 49.999 %. Truncating twice drops it to 49. That is why a key step of +10 only ever came out within one, and the test had to settle for EXPECT_NEAR with "the device keeps its own steps."

I'll round on read-back by adding 0x7FFF before dividing. One percent is about 655 units, so a truncation loss under one unit is far inside half a percent, and every level recovers. I could change the set side instead, but rounding on the read side also covers volumes written by something else. The arithmetic stays in uint32: 0xFFFF × 100 + 0x7FFF fits. Full scale, including the 0xFFFFFFFF fallback when the volume can't be read, still gives 100, and 0 gives 0. The tests should loop over levels 0 to 100, check that each reads back exactly, expect 50 for 0x7FFF, and tighten the VK_UP check to an exact +10.